A new editor window inside the MDI area opens at the minimum size first and is resized to its designed size only after it is shown. Since the area places a sub-window by the size it has when shown, the larger window can end up partly off the visible area. The editor should open at its designed size, within the area's limits, fully in view.

Right now TfEditor::MostraInArea hands the window to contesto_.MostraInArea with only kMinimo. That call sets the frame's minimum, shows it and activates it. Only afterwards does the editor look up its QMdiSubWindow and resize it to kIniziale, bounded to the viewport and expanded to kMinimo. By then the area has already placed the frame using the size it showed with, so the later growth can push it past the viewport's edges. The resize has to happen before show(), and that only happens inside ContestoApplicazione::MostraInArea.

So I'll give MostraInArea an optional initial size, defaulting to an empty QSize so other callers are unaffected. The header then needs the full QSize include instead of a forward declaration. The frame is resized only when the size is valid, using the same bounded/expanded expression. The editor passes kIniziale and drops its own resize, keeping the subWindowActivated hookup. When there is no area, the early branch is left as it is. A test should check that a new editor frame starts at min(kIniziale, viewport) but never below kMinimo, and that it lies entirely within the viewport.